Importing games from another database loses each game's move count and its mate, check, stalemate and comment flags. The stored text carries neither, so the copies list and search differently from the source. Copies should keep the source's counts and move flags, whatever the source's text encoding.

StoreGame builds the new descriptor by parsing the buffer. In BuildGameDescriptor the move count comes from a Moves tag, or, when that tag is empty and the move summary is known, from the summary. The move flags come from a QVFlags tag or the summary. A source game's text holds no count, so the copy's count and flags are made again from the moves. They then differ from the count the source actually lists, for example one written by another program. The same happens on the PGN-converting path. My fix is to let StoreGame take an optional descriptor of the same game. After parsing, it copies over only `moves` and the four move flags, so tag-derived flags and name ids stay this database's own.

ImportFromDatabase must read the source descriptor first. If that read fails, it counts as an unreadable game and stops the import. AddAndClassifyGame passes the descriptor through. Both parameters default to null, so other callers keep parsing as before. A test should tamper with one source game's stored move count, then import it into fresh databases from both a UTF-8 and a Windows-1252 source. It should check that the copy keeps the tampered count and that flag searches find the same games.